The "begins with a slash" path test is written out by hand in several places, right beside the looser absolute-path check that also accepts drive letters. The two are easy to confuse. I want one shared, clearly named strict test used everywhere, with no change in behaviour.

In followLinks, each link target read into `to` replaces the path when `to[0] == '/'` or the path has no slash. Otherwise the target is appended to the link's directory. The TA include code makes the same check by hand, as `!name.empty() && name[0] == '/'`. I will move this into the paths header as an inline helper and call it from both places, so I need to add the include of "factbase/paths.h" here.

I must not reach for Paths::isAbsolute, even though the header suggests it. That function also treats a drive letter ("c:...") as absolute. A link target like "c:x" is a relative name and has to stay joined to the link's directory. The helper checks for empty input. In followLinks, `to` is never empty because `n <= 0` already returns, but include() can pass an empty name. Tests should cover an absolute link target, a relative one, a "c:x" target resolving beside the link, and include with an absolute name, a relative name and an empty name.